Every component reader (Freebusy, Alarm, Event, Todo, TimeZone, TimeZoneInfo, generic components) repeats the same boilerplate to read text and to fill its pooled property entries. This duplication invites drift between readers. I want one shared path, with parsing behaviour unchanged.

Today Freebusy::TryParse(std::string_view) builds a ContentLineList from a copied string and forwards its Lines() to the range overload. The range overload takes an empty PooledEntries and then calls ReadContentLines into it as a separate step. The other readers copy both steps, and TimeZone and ParseComponent differ only in the ranged block names they pass. I'll have PooledEntries take the lines and ranged names in its constructor, so the entries come back already read and cannot be left unfilled. I'll also add a small template that wraps text into lines and calls the component's own range reader, and use it in Freebusy and its siblings.

The edge case is a throw from ReadContentLines. Once reading happens inside the constructor, the destructor won't run. So the constructor must clear the vector, push it back onto tEntryPool and rethrow. A test should parse Freebusy text as before and check that a throwing read leaves the pool usable.